When several files have to be replaced together as a set, the replacement object only offers one step that both closes the temporary file and renames it over the target. So a caller cannot finish writing every file first and only then move them all into place. A failure partway can leave the set mixed. The caller needs to do the close and the rename separately, and tests need a way to make the rename fail on purpose.

Today `FileInSostituzione::chiudi()` takes the descriptor, resets `fd_` to -1, closes it and, on success, renames `temporaneo_` over `percorso_`, clearing `temporaneo_`. Close and rename are fused, so a multi-file replacement renames the first file before the second has even been closed. I want to split `chiudi()` into `completa()` (close only) and `rinomina()` (rename only), and keep `chiudi()` as the composition so current callers behave the same. `completa()` returns Ok when `fd_` is already negative, so calling it twice, or calling `chiudi()` after it, does not close an invalid descriptor. I also expose `percorso()` so a set-level caller can report which target failed. I need to check how the destructor and `abbandona()` treat `temporaneo_` when rename fails. A failed rename returns before `temporaneo_` is cleared, so the temporary is still known for cleanup.

For testing, the existing `imposta_guasto_scrittura` hook fails writes, not renames. Close-then-rename ordering can only be exercised if the rename itself can fail. So I add a parallel static hook, `guasto_rinomina`, set through `imposta_guasto_rinomina`. It is consulted with `percorso_` before `::rename` and reports "cannot replace" with EIO. Tests should check that an injected rename failure leaves the target untouched and the temporary still tracked. They should check that `completa()` is idempotent and that `chiudi()` still closes and replaces in one call.